The "einzelne Kurvenpunkte löschen" button in the 2D diagram window is always enabled, even when no curve holds any point. Pressing it then has nothing to act on. It should be enabled only while some drawn curve has at least one point, and it should follow curves being added, deleted or emptied.

Right now frmGraph2D::mausAufbauen looks up cmdMsgDelPoint and sets it enabled unconditionally, and nothing touches it afterwards. The curve panel already keeps cmdDelKurv in step with speicher_.KurvenAnzahl() inside reiterNeuOrdnen, so that is the natural place to hook in. I'll give Kurvenpanel a public punktKnopfAbgleichen. It walks slots 1 through kMaxKurven and, for each slot that is not free, checks chart_.modell().gruppe(1).reihe(k).anzahl() > 0. It then enables or disables the button it finds by object name under fraKurven. The button lives in the form, not the panel, so looking it up by name avoids adding another pointer. Counting curves alone isn't enough, because a curve can lose all its points.

Call sites: reiterNeuOrdnen, frmGraph2D::kurvenEintragAbgleichen, and KurvenpunktLoeschen after a point is removed. The unconditional setEnabled(true) has to go. The test should check that the button is disabled on a fresh window, enabled after a curve is drawn, disabled after mnuSubDelKurv_Click removes that curve, and enabled again once a curve is redrawn.